The archive command line can name stations, list them, import backups and export series, but it cannot handle water levels. There is no way to set a well's reference elevation, record or delete manual depth readings, list them, or export depth to water and elevation. Users need commands for this: `referencia`, `manual` (with `--nota` and `--borrar`), `manuales`, and an `exportar --niveles` form that cannot be combined with `--diario`. Decimal values must be accepted with either a comma or a point. `listar` should also show how many downloads each station has.

Today the command-line tests cover `nombre`, `listar`, `importar` and `exportar`. The `listar` line for a station runs through number, name, reading count, first and last reading, then a tab and whatever follows. The archive stores readings, stations and downloads, but nothing that ties the logger's relative values to real depths. A hydrologist who has measured a well by tape cannot enter that measurement. So the export cannot give depth to water or elevation, which is what the data is for. The archive library is gaining this support: reference elevation, manual readings, level calculation and a Niveles export form, with the schema version moving from 1 to 2. This file needs to exercise the command-line face of those features.

The station summary also gains a download count. I extend the existing `listar` checks so each row continues with that number after the last reading. Station 7 shows 2 and station 8 shows 1. That matches what the earlier part of the test archives, though I should confirm the fixture really gives those counts.

For the new test I build a small archive from one backup: readings of 0 to 4 mm from 00:00 to 04:00 on 2002-01-01. I set the reference as "100,5", with a comma, and give a manual reading as "1.5", with a point. Users in this locale type both, so both decimal marks must parse. A second manual reading on 2002-01-05 lies beyond any logger reading. It must still be stored and listed, but marked as unused, with the reason "no: sin lectura del equipo a menos de un intervalo". Storing it and explaining why it is unused is better than rejecting it. Logger data may arrive later, and the user should see why a reading has no effect. The listing prints depths with three decimals and a comma, along with the note.

The level export is where the arithmetic is pinned down. The manual depth of 1.5 m is taken at the 2 mm reading. So at 00:00, where the logger shows 0, the depth comes out as 1,502 and the elevation as 100,5 minus that, 98,998. I compare that exact row, including the empty note column and the carriage return, so the column layout and the decimal-comma formatting are both fixed. The test then deletes the later manual reading and checks that the listing has the header plus one row. That proves `--borrar` removes exactly the one reading at that time.

The failure table needs the new error paths. An impossible date such as 2002-02-30 must give exit 2 with "Momento incorrecto". An ambiguous number such as "1,2,3" must give exit 2 and echo the text, so the user sees what was refused. Deleting a manual reading that does not exist is an archive-level failure, not a usage error. It gives exit 1 with "No hay una lectura manual del equipo en ese momento.", which matches the new Sin_Lectura_Manual outcome. Asking for `--niveles` and `--diario` together is a usage error, exit 2, because the export can take only one form.

The CLI source must gain these commands and parse decimals leniently but strictly: either mark, but never several separators. The help text and usage messages need updating. The GUI's new "Niveles" dialog and the benchmark use the same library calls, so this test anchors the shared behaviour from the command-line side.